The splash window can come back after its timer has fired. If the tick arrives early, for example while a start-up error box is up, the message loop later shows the main form and the splash with it, and the splash stays stuck on screen. Once the splash has ticked it should stay hidden. Both timers should also fire exactly on time, not loosely.

Today TForm3::Timer1Timer makes Form62 visible and disables Timer1, but the form itself can still be shown again. When the tick fires inside a start-up error box, the message loop starts later and calls Show on the splash as well as on the main form, so the splash reappears and never goes away. I think the cleanest fix is for the splash to remember that it has ticked and to refuse Show after that. A one-off Hide at the tick would not hold, because the later Show undoes it. That means TForm::Show has to become virtual so that TForm3 can override it with a ticked_ check. I need to look at which other callers rely on Show not being virtual.

Separately, QTimer's default coarse type lets a timer fire within about 5 % of its interval. So TTimer should set Qt::PreciseTimer in its constructor. The tests should pin down two things. First, after a manual Timer1Timer call and then a run of Application->Run that is ended by a zero-delay Terminate, the splash is hidden and the main form is visible. Second, both timers are precise, and the intervals stay at 5000 and 100000.